Formats that only ever hold small files, such as texts and tables, read the whole file into memory whatever its size. An oversized or mistaken file can therefore exhaust memory before it is rejected. These formats should refuse such a file with a clear format error that names its size and the limit, after reading only a bounded amount of it.

Today GameFile::Parse just records the byte count through LengthOf, and each small-file format loads its whole file first. That means a huge file is read completely before anything checks whether it is plausible. I want one shared helper in GameFile that reads at most limit + 1 bytes with ReadFilePrefix. If that prefix comes back longer than the limit, the file is too big, and the helper throws a FormatError naming the path. I use limit + 1 rather than checking FileSize before reading because the read itself then bounds the memory, even if the size query is wrong or the file grows meanwhile.

For the message I report the larger of FileSize and the prefix length. That way the reported size is never below the bytes actually seen. I also split out RefuseLargerThan so that formats which learn a size another way can raise the identical error text. Tests should pin down a few things. A file of exactly limit bytes loads. A file of limit + 1 bytes is refused. The refusal message matches "{what} of N bytes is larger than the limit of {limit} bytes". Individual formats still need to be switched over to this.